Several unit test sources no longer match the project's automatic formatting style. Examples are trailing comments that do not line up, access specifiers without indentation, and long call and initializer lines wrapped by hand. Any run of the formatter rewrites these files, which makes a format check noisy and hides real edits in review. The tests should be brought into line with the formatter, with no change to what they check.

In the PrepareText test tables the case entries were aligned by hand. Some keep their input and expected text in adjacent string literals, like "Gr\xC3\xBC\xC3\x9F" "e". The split is deliberate: a hex escape would otherwise swallow the following letter. The formatter wants each of those split literals on its own line. It also wants the trailing comments realigned within each group, including the euro sign comment in the refusal table, which is off by one column. The same style probably applies to the other test files: "protected:" indented inside the fixture classes, a lambda passed to queueMessage laid out one argument per line, and the key list in the sample settings test rewrapped.

I am letting the formatter produce all of this rather than adjusting only the lines it complains about. Hand-tuned alignment drifts again on the next edit. The main risk is the split literals. Reflowing them across lines keeps the concatenation and the byte values identical, so the meaning stays the same as long as no literal is merged. The tests should then pass exactly as before, and a formatting check over the test sources should report nothing.